Taking back a large file add still stalls the UI. The old index and scan are destroyed on the spot, even though the work memory is meant to be freed a little at a time. Their freeing should be deferred too, for every take-back made before the next release.

Right now TakeBack already defers the items it pulls out of the files by pushing them into removed_. But it calls keys_.clear() and overwrites scan_ with a fresh TFileAddScan. Both of those free the whole index and every scan step synchronously. For a big add that is exactly the long free that ReleaseWorkMemory and FreeInSlices exist to avoid. I can't just stash a single keys set and scan, because several take-backs can happen before anyone calls ReleaseWorkMemory, and each one would overwrite the last. So TWorkMemory becomes a vector of key sets and a vector of scans. A single spent_ member replaces removed_ and collects what each TakeBack lets go of. After moving keys_ out, I reset it to {} so its state is known.

ReleaseWorkMemory takes spent_ and resets it. It then appends the live keys_ and scan_ and resets those. FreeInSlices has to loop over every set and scan, and it only stops when all of them and removed are empty. A test should cover two take-backs followed by a release. It should check that both indexes and both scans come back in the released memory, and that the adder is empty afterwards.